When another program holds an exclusive lock on the database, switching between child windows that are already open is slow and the main caption degrades. Every activation rereads the company name for the title. Each read waits out the busy timeout, and when it fails the caption falls back to the plain form with no company. Switching windows should cost no lock wait. It should raise no error notice, and it should keep showing the company name last read. A window's first caption, read while it opens, should still wait for the lock as it does today.

Today `childMainCaption` runs `select * from FactoryName` every time. If `db::hasRows(company)` is false it returns the caption without a company, and a failed read also gives no rows, so it loses the company too. `ChildWindow::announce` calls it on every activation after the first. Each call therefore waits the full busy timeout when another program holds a lock. Two windows switched back and forth multiply that wait. The user also sees the company vanish from the title.

I'll give `childMainCaption` a `waitForLock` parameter that defaults to true, so existing callers and the opening read keep waiting. When it is false, the query runs inside a scoped `db::NoLockWait`, held in a `std::optional` so the guard only exists in that case. I'll keep a function-static `lastRead`. A recordset that comes back updates it: it becomes the trimmed `facatorynames` when there are rows, and empty when there are none, so an emptied table still gives the plain form. A null recordset, meaning a failed read, leaves the last value in place. `announce` passes false.

One edge case is a failure before anything was ever read, which gives an empty company, the same as the plain form. Callers whose reads fail need care too. `FrmJobmove::cmdPayBase_Click` should report the query error itself and stop when `runSql` fails. The salary window's `showRecord` and `fillFrom` must tolerate a null row, and should clear the boxes rather than leave another employee showing. The test should insert a company and open two windows before taking `BEGIN EXCLUSIVE`. It should then check that switching between them several times produces no notices, stays under one busy wait in total, and leaves the title starting with the company and the active window's caption.